The source-scanning test file is out of step with the formatting the rest of the test suite follows. The mask-matching case table packs several cases onto each line with uneven column alignment. The loop body runs past the line width. There is a stray blank line before a closing brace. We want the file laid out consistently with the other tests so formatting checks pass and diffs stay readable. Test behaviour must not change.

The MatchesMasks test keeps its cases in an aggregate array of name, mask and expected-match triples. Today they are crammed several per line. One row even breaks the column alignment: the "noext"/"*.c" row sits beside a short entry with spacing that does not line up. The single-line for loop with EXPECT_EQ and its streamed name and mask message is longer than the column limit the neighbouring test files are being wrapped to. SkipsNamesEndingInGiBang ends with an empty line before its closing brace. None of this affects what is tested. It is only layout noise that a formatter pass will keep flagging.

I want the formatter's output, not hand alignment, so the file stays stable under the tool. With entries of such different widths, one case per line is what comes out and reads best. The loop body moves onto its own indented line, and the trailing blank line goes. Nothing about matchesMask or scanFolder changes. All thirteen cases keep the same strings and expected booleans in the same order, including the empty name and the "reportGi!" entry. Other test files get the same treatment. The existing assertions already pin the behaviour, so no new test is needed. I just check that the suite still passes unchanged.